The benchmark's PostgreSQL data set builds its pristine template database as soon as the set object is constructed. When a run is filtered to SQLite only, it still connects and may spend a long time generating and vacuuming a large Postgres template that nothing uses. The template should only be built when a PostgreSQL run actually needs a fresh copy. Separately, the final summary table prints a row of zeros for engines that were filtered out. Those rows should be left out so the summary only lists what really ran.

Right now the PostgresSet constructor opens the admin connection, computes m_template from the version and generatedLines(), and then does all the heavy work inline. It checks pg_database for the template. If the template is missing, it creates a _tmp database from template0, applies the schema up to the version, runs generateLarge, runs VACUUM ANALYZE, and renames the result. restore() then only drops and recreates the work database from that template with FILE_COPY. Because the generation lives in the constructor, merely building the set pays the cost, even when the engine filter means restore() is never called. I am fairly sure the sets are built up front regardless of the filter, but that is an inference, and I should check the caller.

The least disruptive fix is to move the check-and-generate block into a private makeTemplate() that restore() calls first, guarded by a m_made flag so it runs once per set. I'm keeping the admin connection in the constructor. That still means a filtered run needs a reachable server, but the destructor's DROP DATABASE on the work database already relies on m_admin, and making that lazy too would spread null checks around. One consequence of moving the code: the constructor parameter `version` is no longer in scope, so inside makeTemplate I have to call the version() accessor that work() already uses. Otherwise the code won't compile. Repeated restore() calls must not re-query pg_database each time, which the flag covers. The existing `exists` check still protects against regenerating a template left over from an earlier process.

The summary has a related problem. printSummary pulls Floor, GetConsSoli, Server and GetConsSoliV1 figures per engine and size, and it prints every combination. For a filtered-out engine those figures are all zero, and the ratio lambda already guards against dividing by zero, so the row just shows zeros. I'll skip a row when floor, engine and server seconds are all zero. I'm leaving V1 out of the test on purpose, since it may legitimately be absent for some versions. A real run with zero on all three of those is implausible.

To test this, I'd run with the filter set to SQLite and confirm that no rqcbench_tpl_v* database gets created and no PostgreSQL rows are printed. Then I'd run unfiltered and confirm the template is created once, restore() still yields a working database each time, and the summary rows match what they were before.